An EC public key's CKA_EC_POINT does not come back in one form. When the module reads a point back from the card, it returns the bare uncompressed point (04 || X || Y). A key imported with a DER-wrapped point keeps whatever form the caller gave until it is completed again. PKCS#11 defines CKA_EC_POINT as a DER OCTET STRING, so standard consumers that parse it that way fail. The wanted behaviour: import still accepts either the raw or the wrapped form, and the stored object plus every later read always hold the DER-wrapped point.

Today `read_public_key` rebuilds the point from the card's blob as 04 || X || Y and stores that raw vector as CKA_EC_POINT. `import_ec_public_key` takes a const object. It strips an optional DER header through a local `raw_point` helper, sends the blob to the card, and leaves the object's attribute exactly as the caller supplied it. So what a caller sees depends on how the key got there and whether it has been completed since. PKCS#11 expects the OCTET STRING wrapping. The cause is simply that the card path never re-wraps.

I want the wrapping and unwrapping in one shared place rather than a file-local function, so the read path and the import path cannot drift apart. That means moving the logic out to `ec_point_unwrapped` and `ec_point_wrapped` in a common header. On import, once the card has accepted the key, I will rewrite CKA_EC_POINT on the object in wrapped form. That requires `import_ec_public_key` to take a non-const object, with the header comment updated to match. I only rewrite when the unwrapped point has exactly the curve's raw size (1 + 2 × coordinate_bytes). Anything else is already rejected or would be odd to re-wrap. I set the attribute only after a successful card write, so a failed import leaves the caller's object untouched.

The length encoding needs care. For P-521 the raw point is 133 bytes, which is at least 0x80, so the wrapper needs the long form 0x81 with one length byte. The old helper handled this distinction, and the shared one must as well. Tests that feed the point to OpenSSL now need it unwrapped. The key-pair test should go through an `ec_point` helper, both for the 133-byte size check and for verification.

In the container store tests I will add an `EC_POINT_DER` constant. I drop the hand-built wrapped vector from the import test and feed both raw and DER forms. For each form the test captures the stored object and checks that it holds the DER form right after import. It then checks the DER form again after `complete_object` re-reads from the card. The test that derives the point from an imported scalar should also expect the DER form.